FontFitting measures extra font sizes when shrinking text to fit a width. Each measured size loads a font engine, and the backspace key does this before the first frame, which slows start-up. The function should measure fewer sizes. The size it picks should still fit the width and match the painted size.

Today FontFitting starts from a proportional guess: largest times width over the measured advance, clamped between smallestPixelSize and largest − 1. It steps down while advanceAt reports the text too wide. Then it steps up while the next size still fits below largest. That upward loop measures at least one more size whenever pixelSize + 1 is below largest, and each call to advanceAt costs a font engine. Text grows with pixel size except for glyph advances rounded to whole pixels, so the proportional size is at most about one pixel off. Climbing loads an engine that is usually thrown away, just to gain that pixel. Since the backspace key measures before the first frame, this waste lands in start-up.

I drop the upward search and keep only the downward correction for hinting. The result becomes the proportional size, or the next size below it that fits. It is no longer "the largest smaller size that fits". The header comment must say this, and the comment in the function should explain why there is no upward search. Edge cases: an advance of zero is guarded by std::max, and the clamp still keeps the size within its bounds.

A test should pin three things. The returned font's text width is at most width unless it hits smallestPixelSize. Text that already fits keeps the original font. The chosen size is no larger than the proportional size.